The killed-run tests, and the POSIX file test that checks another process cannot truncate a held file, each fork, pipe, signal and reap by hand with raw pids and descriptors. When an assertion fails partway, a child can be left running, pipe descriptors leak, and a parent blocked on a read or waitpid can hang rather than fail. Every new multi-process test repeats the same fiddly code. I want these tests to start, signal, kill and wait for child processes through one shared test helper. A child that dies or never ends should fail the test with a clear message rather than hang it.

Today the fixture's StartRun forks, and the child builds a RecordingView, runs RunScript and calls _exit with 0 or 1. The parent gets a bare pid_t. The kill-at-any-moment test polls it with waitpid and WNOHANG, then ends it with kill(SIGKILL) followed by a blocking waitpid. The second-run test makes two pipes as int arrays. The paused child writes a byte at report index 100 and reads one back. The parent reads, runs the second attempt, writes the resume byte and does a blocking waitpid. All four descriptors are closed by a loop near the end of the loop body, just before new.wdf is unlinked.

That shape has several weak spots. An ASSERT that fires before the final close loop returns from the test with the descriptors still open. Nothing reaps or kills the forked run on that path either. Neither side closes the pipe ends it does not use, so the parent still holds paused[1]. If the child dies before it writes, the parent's read on paused[0] never sees end of file and blocks. The closing waitpid waits forever with no limit. The POSIX file test in the other file repeats the same pattern, so the fix belongs in a shared testing header, probably named testing/child_process.h. It would hold a child-process type that takes a body returning an exit code, and a pipe type.

I want the child's body written as a lambda that returns its exit code, with the helper doing the fork and the _exit. So StartRun becomes RunAlone, a plain function that makes the view, runs the script and returns 0 or 1. Each test wraps it in the child object. The call sites then read as intent: Started, Ended, Kill, Wait(&status). The fixture no longer mixes process control into the run itself. I prefer this to keeping StartRun and only wrapping its pid, because the child object can own its lifetime. My guess is that it kills and reaps in its destructor, and that Wait fails rather than blocks when the child never ends. I need to confirm that the helper really does this, because the "did not end" message assumes it.

With a pipe object, each side closes the end it does not use. The child closes paused's read end and resume's write end, and the parent closes the opposite ones after Started. If the child exits early through _exit(3), the parent's Receive then sees end of file and fails with "the first run did not reach its pause" instead of hanging. The explicit close loop goes away because the object closes whatever is left. The lambda captures the pipes by reference, which is fine because after fork the child works on its own copy. The _exit(3) inside the report callback stays, since it runs inside the child.

Collateral changes are small. signal.h is no longer needed once kill moves into the helper. dirent.h also goes, and I should check that nothing else in the file uses it. sys/wait.h stays for WIFEXITED and WEXITSTATUS. I also sort the includes so the testing headers sit together.

What the tests pin down does not change. The source stays byte for byte. The target is either the old bytes or the complete new archive. A second run is refused with only the overwrite question. The first run exits 0 and leaves exactly gfx.wdf, job.vlm and new.wdf. The POSIX test must still see the other process's CreateExclusive fail with EBUSY, now returned from the lambda as 0, 1 or 2. The gain is that a broken helper or a dead child shows up as a named assertion failure, not a stuck test run.